When a frustum is typed with the upper diameter larger than the lower one, which makes it a hopper standing upside down, the cone check refuses it with the generic "impossible" text or with an apex-angle message. Neither tells the user what to change. Such a refusal should instead give the message that says the frustum must narrow upwards, whatever check caught it. A steep cut face that is wider than the lower end of a sound frustum must still be accepted. Separately, a save or export with no frustum window open needs to get the same answer an apply would give, without disturbing the working state.

Today CheckAndDevelopCone runs the input checks, develops the cone, stores the inputs into lastConeData and sets cutRise. After that it returns ErrImpossible when the development has no body (d.NoBody), or the message from ConeApexAngleMessage for a bad apex angle. For an upside-down frustum either refusal can fire. The test "right: widening upwards" expects 19 today. The geometry is refused correctly, but the message points at the wrong cause. The real fix for the user is to swap the diameters.

I'll wrap only those two refusals in a small helper. When in.UpperDiameter > in.LowerDiameter, it turns the message into a new error 47, and otherwise it passes the message through unchanged. I'm not comparing the diameters up front as a check of their own. A cut-top frustum can have a cut face wider than its lower end and still be sound, so a blanket rule would refuse valid parts. Only a body that is already refused gets the new wording. The later non-finite and !d.Usable refusal stays ErrImpossible, and so does every refusal before the development. The lowered apex messages are probably not the only ones that matter, so the header comment has to say that 47 comes from the geometry or apex refusals. Language files probably need a text at index 47; that still needs a look.

For a save or export with no window to apply, I'll add ConeApplyMessage. It runs CheckAndDevelopCone into local results, a zeroed ConeArray and a local cutRise, so the state is not touched. CylinderApplyMessage is the matching function for cylinders, and both are meant to plug into the registered input checks. The tests should cover hoppers of the right, cut-top and opposite shapes, which all give 47. They should also cover a wide cut face on a sound frustum, which gives 0. For every case, ConeApplyMessage must return the same message and leave state.LastConeData empty.